The chart view sources and their tests do not match the project's formatter style. Some one-line function bodies run past the column limit, some long conditions and signatures are not wrapped, and trailing comments and using-declarations are aligned or ordered unevenly. Every file should be brought to the formatter's output, with no change in behaviour, so that later real changes show up as clean, readable diffs.

In this test fixture the helper LatLonAt is a single long line with ASSERT_TRUE inside its body. In GotoAreaFitsTheWholeAreaOnScreen, the CBounds array puts one entry on each line and uses extra spaces before its trailing comments. The formatter expands function bodies that run past the column limit onto separate lines, so LatLonAt needs a body of its own. The formatter also packs array initialisers, which puts the two uncommented middle entries onto one line and leaves the commented entries alone. Trailing comments get two spaces. I am applying the formatter as it stands rather than fighting it with per-line exemptions. That keeps the whole codebase consistent, even though the packed CBounds line reads a little worse.

The same pass has to run across the related sources. It wraps the zoom range check in the render request and the TestMark constructor, expands ValidLatLon, ScaleAtLevel, ChartList, Now and OnScreen, re-aligns the header comments, and reorders the IsOpen and isLoading using-declarations. No tokens change, so the existing tests are the check. They should still pass unchanged, with the same values in the CBounds areas and the same assertion inside LatLonAt.